Real-valued output shows every NaN as "NAN", even when the NaN's sign bit is set. A float sample holding a negative NaN therefore comes out looking like a positive one. Negative NaNs should print as "-NAN", so the text keeps the sign that the source data carries.

Today nonFiniteText returns "NAN" for any NaN. A comment there says the sign bit carries no meaning. Infinities already keep their sign ("INF" / "-INF") because of a simple value < 0 test. That test cannot work for NaN, since every comparison with NaN is false. So I check std::signbit instead and return "-NAN" when it is set. The header documents this for formatScientific. formatRealDigits probably goes through the same nonFiniteText path, because its existing NonFiniteValues test already expects the same text from both. So I only point its comment at formatScientific rather than repeat the list.

The unit test that expects "NAN" for copysign(nan, -1.0L) has to flip to "-NAN". For both formatScientific and formatRealDigits at 8 and 16 digits, it should pin down that positive NaN stays "NAN". I also want a conversion case where a 32-bit float sample with a negative quiet NaN, followed by a positive one, prints "-NAN\tNAN".